The energy and cost summary still takes the plant's cooling capacity from the shared global refrigerant state when it works out the point's efficiency. That hidden dependency means its result changes with whatever circuit last wrote that global, and its tests have to set up global state to check a pure calculation. The summary should take the cooling capacity from its caller, tied to the circuit actually being calculated. Its tests should supply that capacity from the test fixture's own circuit, and should give the same efficiency, energy, cost and CO2 figures they expect today.

Right now `Energie_Kosten` takes the power `P`, the operating hours, days, price, energy factor, CO2 factor, mode, the form inputs and the result fields. It does not take the cooling capacity. When it forms the efficiency it calls `Teile(KM.Q0_kW, P, sim.EER_Punkt)`, so it reads `Q0_kW` straight from the global `refrigerant::KM`. The summary tests follow that pattern. All but the annual mode test write `KM.Q0_kW = 20` or `= 5` before calling `Point` or `Energie_Kosten`, and rely on the function picking that value up from the global.

The wider work moves circuit data out of `KM` into a circuit object that is passed around. `Point_invariants`, for example, now receives a `refrigerant::Kreislauf` and reads `kreis.Q0_kW` and `kreis.Kreis_Zustand` from it. The cycle tests read `kreis.Kreis_Zustand` and `kreis.Kreis_Vorgabe` rather than `KM`. As long as the summary reads `KM.Q0_kW`, the global stays a second source of truth for the capacity. A caller that has computed its own circuit could then see an efficiency built from another circuit's figure.

I'll give `Energie_Kosten` a plain `double Q0_kW` right after `P` and pass it to `Teile`. I could pass the whole `Kreislauf` instead, but the function needs only this one number. A scalar keeps the summary free of the refrigerant state include, so the source can drop `refrigerant_state.h` and the `using refrigerant::KM`. It also makes the summary trivial to test. Every caller of `Energie_Kosten` has to pass the capacity of the circuit it is working on. I still need to check each call site so none of them quietly passes a stale `KM` value.

In this test file, I'll change each `KM.Q0_kW = …` to `kreis.Q0_kW = …` and pass `kreis.Q0_kW` as the new second argument, both in the `Point` helper and in the direct calls. `kreis` is probably a member of the `CalculationTest` fixture, and I should confirm that it is. The file also carries `using refrigerant::KM` and `using shell::texte` twice, once at file scope and again inside the anonymous namespace. With `KM` gone, both `KM` declarations go, and only the `texte` declaration inside the namespace stays, because `form.RGart = texte.RGart2_Txt` still needs it.

The edge cases should behave as before, since only the source of `Q0_kW` changes. In mode 7 `P` is left as it is, so with a capacity of 20 and `P` of 10 the efficiency stays 2 and `LeistZ` stays "2". The clearing test sets the capacity to 20. With `P` of 5 and hours, days and factor all 0, `LeistZ` is "4" and the energy, cost and CO2 fields are empty. With `P` of 0 no efficiency is formed, `LeistZ` is empty and `EER_Punkt` keeps its earlier 4. The annual mode test passes `kreis.Q0_kW` without setting it. That matches today, where that test never set `KM.Q0_kW` either, so whatever the fixture starts with is used.

The tests should pin down that the efficiency comes from the capacity the caller passes. Mode 7 with capacity 20 and power 10 should give exactly 2. The point mode cost and CO2 with capacity 5 should stay unchanged. The CO2 figure should still be cut rather than rounded, at 0.057 with 100 kWh. The figures that cannot be formed should still come back empty. Since none of the tests writes `KM.Q0_kW` any more, a leftover read of the global inside `Energie_Kosten` would no longer see the values the tests set, and these expectations would catch it.